Finding a session's open tool calls, its pending approvals, or the calls to interrupt currently means reading far more of the ledger than that one session needs. These lookups should touch only the session's own relevant events and calls, so their cost stays bounded as the ledger grows.

Today the header offers events_of_kind, which reads every event of one kind across the whole ledger, and session_run_open, which looks at the session's latest run start or end. Answering "which tool calls does the session's last answer still leave open" this way means loading the whole conversation or scanning every response in the ledger. What I need is the session's latest event of a given kind, found through the (session, kind) index so that nothing else is read. The query orders by seq descending and returns the first row whose signed body agrees on both kind and session. A row whose columns disagree with its body gets skipped, not trusted, the same way events_of_kind checks against the body. It returns an empty optional when no such row exists.

With that in place, open_tool_calls can take the latest model response and compare it with the latest compaction's cut point. When the summary covers that answer, nothing is open. Otherwise it reads only the events recorded since the answer's seq. I also pull parsing of the answer out into a shared helper for that. Interrupting among given ids and per-session pending approvals follow the same idea of reading less. Tests should check that the latest matching event is returned, that an absent kind gives none, and that a row whose body disagrees is passed over in favour of an earlier valid one.